At present a post that never connects is reported the same way as one that could not be sent for any other reason, for example a refused connection, a failed name lookup, a failed TLS handshake or a connect time-out. Callers cannot tell "gateway unreachable" apart from "bad URL", and they cannot see which HTTP status ended a post. We want unreachable gateways reported as their own outcome, the final reply's status available to callers, and a URL that the client cannot use reported as an invalid gateway URL.

Today the client's Outcome enum has only Accepted, Refused, NotSent and Unknown. A timer expiry that finds nothing written reports NotSent whatever state it was in, so a connect that never completes looks just like a URL that was never usable. I am adding an Unreachable value for every case where no connection forms. In the timer I check whether the state was Connecting: a written request still yields Unknown, otherwise Connecting yields Unreachable with "no connection within %1 ms" and any other state yields NotSent. The error paths for refused, unroutable and TLS connections probably need the same mapping, and I still need to check them. I am also keeping the final reply's status in m_lastStatus, exposed as lastStatus(), so the poster can copy it next to the outcome. It must read 0 whenever no final reply arrived.

The poster currently checks the URL with GatewayUrl before handing it over. I am moving that check into the client so the URL is parsed once, and only an empty URL stays in the poster. That makes parseTarget run on every post. Since every message goes to one gateway, I cache the last origin that passed together with its Target. That is why parseTarget drops const. The cache is reused only when the rest of the URL is a plain path and query that a strict parse could not refuse; anything else takes the full parse. Tests should pin the status per outcome (200, 500, 302 after a redirect loop, 0 otherwise), a closed port giving Unreachable, and a failed TLS handshake giving Unreachable.